When a point file holds stray bytes, such as a NUL, other control characters or bytes above 0x7F, the error message shows each one as '?', so the user cannot tell what is actually in the file. Messages should name such bytes exactly, as escapes like \x00. Nothing unprintable may reach the terminal, even when the input is binary, such as a compressed file.

Today the point-list reader cleans the offending token itself before it goes into the message. For "1 2 3 \x01\xff 5 6 7", the error reads "hmapASCII.txt:3: expected a number, found '??'". That replacement loses information. It also covers only the token text. Other parts of a message, like a file name, are not cleaned the same way. I'd rather escape at the single place where the run prints a message, so every message is escaped exactly once. If the reader kept escaping as well, a backslash it wrote would probably be escaped a second time when printed.

So the reader should now put the raw token bytes into its message. The 40-character cut with "..." still applies as before. The unit test should pin down that the message carries '\x01\xff' unchanged, with a comment saying why. The end-to-end test then checks the printed form, for example '2\x00' for a NUL. It should also check that binary input gives only printable lines, each ending in a line feed.